The command-line tool still prints fixed Dutch user messages, such as the "colour not in pattern" refusal from the preview command, even when an English user interface is selected. The CLI's messages should follow the chosen interface language, as the GUI's already do.

In runPreview, when a --background colour is given that does not occur in the pattern's pixels, the code writes terminalText(texts::kColourNotInPattern) to the error stream and returns kExitRefused. That constant is the Dutch source text, and nothing routes it through translation, so a user running the CLI in English still gets Dutch. The same happens across the other CLI commands (chart, add, extract, memo, the transfer console), so all of them need the same treatment in one sweep.

I wrap the text in tr(...) before terminalText, so the lookup works on the source text, and translation happens before any terminal-specific formatting. This needs an include of common/translate.h. The exit code and the rest of the check stay as they are. A test should run preview with a background colour missing from the pattern under each language and check that the error text matches the translated message, and that the exit code is still kExitRefused.